When a trunk scanner reports model type 71 during a download into a group made for type 63, the group takes type 71 and its profile, but its banks may not follow type 71's layout of a hundred memories each. Downloading several chosen banks should produce banks organised and numbered as the reported model numbers them.

The framing test for this scanner uses one bank and chooses only bank 0. It checks that the group's radioType() and the profile become 71, but it says nothing about how the banks are laid out. With a single bank, a group that keeps type 63's bank organisation looks no different from one that takes type 71's. I suspect the downloaded group only has its type relabelled. I think it should instead be built the way a new group for the reported model is built, so that the model decides the bank count, the bank size and the numbering. That seems better than patching bank sizes after the fact.

To show the difference, the test needs two banks, so I use Use(71, 2, 63) and choose banks 0 and 1. It should then check that the second bank's number is 2 and that "MA101" appears twice. That count probably only holds if each bank has a hundred memories. The existing checks on the opening exchange in the sent journal stay as they are.